The to-do app draws its list as a fixed pool of docked panels. Each row has its own check box, edit and delete button, and the pool is capped at a set number of rows. Past that count the list cannot show more items, and every row repeats the same controls. The list should be one check list box that can grow without a limit. Picking an item should show it in an item bar, where it can be renamed or deleted. The filter should be a combo box and the count should sit in a status bar. The round-trip test has to follow the new form.

Today the form builds `RowCount` rows up front, each a `TRow` holding a panel, a check box, an edit and a delete button, plus a database id where 0 means the row is empty. Three buttons, All, Active and Done, switch `FFilter`, and a `TLabel` in a bottom panel shows the count. The round-trip test depends on that shape. It looks for `LabelStatus__cap`, for `Edit0__txt`, for a click on `Check0`, and for a click on `Delete1` that raises the Yes/No dialog. The rows are a fixed pool, so the list cannot hold more than 60 items, and the page carries dozens of hidden controls.

I am moving the list into a single `TCheckListBox`, `ListTodo`. A parallel `FIds` vector maps each row to its database id. Editing moves to one item bar, `PanelItem`, which holds `EditTitle` and `ButtonDelete` and works on `FPicked`. The filter becomes `ComboFilter` and the count moves to a `TStatusBar`. I considered keeping the panel pool and only raising the cap. I rejected it because the page would still scale with the cap and not with the data. The check list box's update only resends the rows that changed.

The test walks the new path and pins the wire format. After the first add, the update should contain `this.ListTodo__r0=["Buy milk"];`, with the rows sent as one array. Ticking now goes through `onclickcheck` with the payload "0,0". Going by the test's comment, I read that as the ticked row followed by every ticked row, and the count must read "1 to do, 1 done". A click on row 1 must put the title into `EditTitle__txt`, escaped as `It's \"quoted\"`. That covers quote escaping through the JS string path.

Renaming through `onchange` with URL-encoded `<b>dog</b>` must resend the rows as `"Buy milk","Walk <b>dog<\/b>"`. The markup arrives as literal text, and the closing slash is escaped so it cannot end a script block. For the filter, "Done" must give `ListTodo__n=1` and "All" must give 2. An unknown value such as "Nonsense" must leave `ListTodo__n` out of the update entirely. The combo has to reject values that are not in its list and not fall back to a filter.

Delete goes through the picked row. The test clicks row 1, presses `ButtonDelete`, checks that the question mentions "Walk", and answers Yes with value 6. After that the count must read "0 to do, 1 done". `ButtonDelete__ena=false` must also go out, because nothing is picked once the row is gone. `FPicked` has to reset to 0, and the item bar has to disable itself. I also need to make sure a reload after a filter change or a delete keeps `FIds` in step with the rows the list shows.

A second `Open()` simulates another tab on the same database. It must render `ListTodo__r0:["Buy milk"]` and `ListTodo__chk:[0]` as the initial state, with `StatusBar__stx` carrying "0 to do, 1 done". By this point the list holds only "Buy milk", and it is ticked. The connection handling, the SQLite and PostgreSQL choice and `FDbError`, stays as it is. The top bar changes too: `ButtonClear` becomes visible with its own bounds, `EditNew` widens and `ButtonAdd` moves right.